The check that warns when a table rule's key repeats before all its rows are made only understands keys built from row-number ranges. When a key column takes its values from a parent table's rows, for example order lines keyed on the order and a line number, the check says nothing, even though the key repeats as soon as one order has more lines than the line-number range allows. The run then fails on duplicate keys with no warning. Such keys should be caught as well. The warning should say where the values come from and what the user can do about it.

Today `fKeyCapacity` multiplies out the distinct keys that a rule's ranges can make. It gives up, returning no value, as soon as any key column takes its values from something other than the row number. Parent-resolved columns are exactly that case, so keys that hold a foreign key are never judged. A simple count of distinct keys is also not enough once parents are involved. The run gives row r parent row ((r - 1) / increment) mod parentRows + 1, so parent rows come in blocks of `increment` rows. A key can repeat inside one block long before the distinct combinations run out.

I'll let `KeyColumnSource` carry `parentRule`, `parentRows` and `increment`. `fKeyCapacity` will then mean "rows before the key repeats", and it can stop early once it reaches `enough` (by default the qint32 maximum), because a rule never needs more than that and the search over parent rounds must not run without bound. Columns resolved from the same parent rule move together, so each parent rule counts once. Several cases need care:
- With an increment of 1 this reduces to a least common multiple.
- When the range-driven cycle is shorter than the increment, the key repeats within the first parent row.
- Products have to be capped so they cannot overflow.

A key that holds a parent column cannot be mended by widening one range, so such a key gets column -1. `NarrowKey` gains a `sources` text, and `fNarrowKeyAdvice` gives the user something better than "widen the ranges". The diagram dialog falls back to the old sentence when the advice is empty.

The code that fills these fields probably reads the parent link from the resolver dependency rows, and that still needs a look. Tests should pin down four things: the increment-1 case, a cycle shorter than the increment, a repeat found only after several parent rounds, and the early stop at `enough`. A key without parent columns must give the same results as before.